The Hann window formula is written out separately in more than one place: the coloured-noise estimate built from a fit residual, and the periodogram used for line search. The spectra of a record should all go through one shared window definition. Then a change or a mistake in one copy cannot leave the spectra disagreeing.

Right now ColouredNoise::fromResidual builds its window inline as 0.5 − 0.5·cos(2π·k/(n−1)) over regspace 0..n−1. The Periodogram constructor repeats the same expression word for word. The two spectra are meant to be comparable, so two copies are a latent drift risk. The line-model code also keeps its own private medianOf, which duplicates LineSearch::medianOf. Since LineSearch already exposes medianOf in its header, I give it a hannWindow(n) beside it with a comment. Periodogram uses it, and fromResidual calls LineSearch::hannWindow after including LineSearch.h.

I keep the formula exactly as it is, including dividing by n−1. That means n == 1 still divides by zero the same way as before, and nothing I do here changes that. The windowSquares normalisation in fromResidual depends on the window values, so it stays consistent. The line-model file drops its anonymous-namespace medianOf and calls LineSearch::medianOf instead. A test should check that the shared window matches the old expression element-wise for a few sizes, with endpoints at zero and the peak at one, and that ColouredNoise output does not change.